The daemon's headers and sources mix pointer and reference styles. Most declarations attach `*` and `&` to the type, while the project convention attaches them to the name. Empty constructor bodies and brace placement also differ from the formatter's output. The code should follow the project's formatting style consistently, so reviews aren't cluttered by formatting noise.

In the FriendImporter header, the constructor, `init` and `client` declare their parameters and return type as `QObject* parent`, `Qn::Quillnet* client` and `const QString& accountName`. The same type-bound style runs through the daemon, the notification handler and the event feed handler, in parameters and in member pointers. The sources also write empty constructor bodies on two lines. The notification handler's local wiring struct keeps its opening brace on the `struct` line, and its initializer entries are indented less deeply than the formatter produces. The cause is probably code written before a formatter config was settled, or edited without running it.

I'll apply the formatter across these files rather than hand-edit them. That keeps the result reproducible and matches what later runs will expect. It only moves whitespace and braces, with no semantic change, so there is nothing to test beyond an unchanged build. I'll leave the comments and the declarations themselves as they are, and check that other files in the project also follow the name-bound style.